On this system a backslash is an ordinary character in a file name, yet the program later turns "\" into "/". A source like "base/..\victim" or a destination like "a\b" is therefore checked as one folder and worked on as another. A move or delete could then reach a folder the user never named. A destination inside the source, even through a symlink, or a destination that is an existing file, is not refused up front either. Such folders should be rejected before any work starts, with exit status 3 and the matching "Неверно указана исходная/конечная папка" message. Relative job-file paths written with backslashes should keep working.

The hazard is spelled out by the behaviour the tests rely on. A folder typed on the command line or in a job file keeps any "\" it contains while it is being validated. Later the program treats that "\" as a separator. So "base/..\victim" is, at validation time, a single odd-looking name under "base". At run time it resolves to "victim" next to "base", and with --delete or --move that is a different folder from the one that was checked. "a\b" has the same split meaning: a sibling named "a\b" versus the real "a/b". I want the two readings never to diverge. So a source or destination given as a native path that still contains a backslash gets refused at the start.

The second gap is copying into the folder's own source. cp refuses it and so should we, however the destination is spelt. That covers "src" itself, a deeper "src/new/deeper" that does not exist yet, and "link-to-src/new", which reaches the source through a directory symlink. The comparison has to be made on resolved paths, and a missing tail must be allowed, because the destination may not exist yet. A destination that names an existing regular file is also refused rather than failing file by file later.

I am keeping the error channel the program already uses for bad folders. Each of these exits with status 3 and writes "Неверно указана исходная папка: " or "Неверно указана конечная папка: " to stderr. I am not adding a new status for them.

One form must keep working: a job-file folder given relative to the program's folder in Windows style, such as ".\..\src" with destination "..\dst". That relative part is joined to the program folder with "/" and has to run. The new test copies it and expects "dst/src/a.txt". So the backslash rule applies to native absolute or typed paths. It must not apply to the job-file relative form that the program itself builds.

Existing tests change with this. The job-file question test built "<Диск с фотографиями>\Фото" on top of a POSIX answer. Under the new rule that mixed spelling would be refused, so it becomes "/Фото". In the fault tests, "a file where the destination folder should be" moves from "dst" to "dst/src". A file at "dst" itself would now be rejected at the start, and the point of that test is the later failure to create the target folder. The driver tests switch to a typed-path helper for the same reason. A swap-for-a-symlink-after-start case also arrives there; that is handled separately.

The new CLI test should cover every case in one table and assert status 3 and the message for each. Afterwards it must show that nothing was touched. "victim/precious.txt" is intact. "a" still holds exactly two entries, so nothing was written under "a/b". "src" holds exactly one entry, so nothing was copied into itself. "file.txt" is unchanged. The test ends with the relative job file succeeding, so the refusal does not catch the legitimate form.